Saving a long quote as PDF can take a while, and once the user has chosen a file there is no way to stop it. The user should be able to cancel partway. A cancelled save must leave the chosen file exactly as it was, not a half-written or truncated PDF.

Right now savebytes asks for a path, then calls makebytes and hands whatever string comes back straight to replacefile. Nothing can stand for "the user stopped". An empty string would still replace the file, wiping out what was there. The PDF generator is getting a per-page callback that can end painting early, and quotepdfbytes is about to return nothing when that happens. So savebytes has to be able to hear "no bytes" and do nothing. I'm changing makebytes to return std::optional<std::string>. On nullopt, savebytes returns quietly: no write, no message, since cancelling isn't a failure.

The header comment and declaration need the same signature and a line explaining what a missing value means. savequote has to build the optional from quotepdfbytes. Any other savebytes callers probably need a look too, because a plain string lambda should still convert to the optional return type. A test should cancel the progress box during a long PDF save and check that the existing file's bytes are unchanged. It should also check that short quotes show no progress box.